One entry in the case table of the RunProcess test TheProgramGetsTheArgumentsLiterallyAndNoShellRuns is a single overlong line, the one with quoted and escaped arguments. It should be wrapped to match its neighbours and the project's line-length style. Test behaviour must not change.

The cases table in TheProgramGetsTheArgumentsLiterallyAndNoShellRuns pairs an argument string with the bracketed output the program should echo back. Most entries already break after the comma when they run long. The backtick entry is an example: its expected string sits on its own continuation line. The entry with single quotes, escaped double quotes, an empty pair of quotes and a backslash does not. It keeps the input and the expected "['one][two'][three\"s][][four  five][a\\b]" on one line, which probably exceeds the line limit the formatter enforces.

I will move the expected string onto a continuation line aligned just after the opening brace, under the input string, as clang-format would place it. The edge to watch is the escapes: \\\" and \\b must stay byte-for-byte the same, or the test starts checking something else. This is whitespace only, so no other code changes and no new test is needed. The existing loop still runs every case.